The private test CUPS server can't yet stand in for a large, busy print server. Benchmarks need to raise its limits in cupsd.conf, for example to allow many clients. They need it to know many user names the system doesn't have, and they need its process ID to read the scheduler's CPU time.

Right now start() writes cupsd.conf from a fixed listen block, access rules, the job-owner policy and the stubborn policy, with no way for a caller to add anything. cupsd resolves job owners through the system's /etc/passwd, so only real local accounts exist for it. m_server holds the scheduler's pid but nothing outside the class can read it. I'll add a configuration string to Setup and append it after the server's own lines. Since later lines replace earlier settings, a benchmark can override values like MaxClients without me adding a Setup field for each directive. The pid() accessor just returns m_server, which is -1 while cupsd isn't running.

For extra accounts I don't want to touch the host's /etc/passwd. So I'll write a copy into the server's folder with the named users appended at uid 20000 and up, group 100, and a nologin shell. In the launch child I'll unshare the mount namespace, make / private recursively, and bind-mount the copy over /etc/passwd, exiting with 125 on failure so that case stays distinct from the 126 setns failure and the 127 exec failure. An m_ownAccounts member remembers this, probably so the same mount is done again if launch() runs later. Tests should check that cupsd sees the added names, that the host file stays unchanged, and that appended configuration takes effect.